Every data-module test sets up and tears down its environment by hand, and each one restores shared process state inconsistently. Some reset the fixed clock, some turn on headless message boxes, some do neither. That lets one test's leftovers leak into the next. The wanted outcome is a single, uniform per-test setup and teardown that every data-module test uses, so every test starts from the same clean state.

Today each test class, TestRecordCards among them, holds a std::unique_ptr<TestInstallation>. Its init() creates the installation and verifies openDataModule(), and its cleanup() resets the pointer. Any extra global cleanup is left to the individual test. TestActionSave and TestListViews call Clock::reset(), TestAutoexecuteThread does too, and TestEnvelopeOptions sets MessageBox::setHeadless(true) in its own init(). Others, like TestSaveFunctions, fix the clock and never reset it. This is why state bleeds between tests. I'd rather not add the missing resets file by file. I'll fold the installation and the global resets into one TestFixture member with begin() and end(). Then every test gets the same treatment by construction.

TestRecordCards has no clock or message-box calls of its own, so here it is a mechanical swap: include TestFixture, replace the member, call QVERIFY(m_fixture.begin()) before the inserts, and call m_fixture.end() in cleanup(). The fixture still needs a check that begin() switches message boxes to headless and that end() resets Clock, since other tests now depend on that. A test should pin down that after end() the clock is no longer fixed.